Weekday abbreviation expansion runs its full regex passes on nearly any text that has a capital T, although very few such texts hold a weekday code. This wastes time across ordinary Vietnamese text. It should skip text that cannot match, and the output must not change.

Today `expand_weekday_abbr` returns early only when the text has no 'T' and no "CN". Any capital T, such as the one in "Tôi" or "TP", therefore sends the text through `RE_WEEKDAY_LEAD` and the passes after it. The patterns only fire when a match ends in "T" plus a digit from 2 to 7, or in "CN", in any case. So I scan for that adjacent pair with a small lambda and return early when it is absent. Running a regex search as the guard would cost about what I am trying to avoid, and of the new helpers in the guard file only `holds_any` fits this two-character shape, with every pair listed as a piece.

The guard must stay a superset: it may pass text the patterns then reject, but it must never drop a real match. Folding with `| 0x20` maps only 'T'/'t', 'C'/'c' and 'N'/'n' onto the letters tested. It leaves the digits '2' to '7' unchanged, and high UTF-8 bytes never fold into these letters. Tests should check that text with a capital T but no code comes back unchanged, and that "T2", "t7", "CN" and "cn" next to a T are still expanded.